When something throws inside the SDL audio callback, the exception leaves the device thread and the whole process ends. Such a fault should instead silence the output, end the current track and mark the output as lost, so that the engine shuts down at its next command as it does when a device goes away. Sink operations should also be able to report failure to the engine.

Right now `SdlOutput::render` casts `self` and calls `render_into` directly. Nothing catches on SDL's device thread, so anything that throws there, such as SDL refusing a track's samples, escapes into C code and terminates the process. I want to catch everything in `render` and hand off to one `noexcept` helper that fills the buffer with `format_.silence` and sets `lost_`. Under `mutex_` it takes `current_`, and once the lock is released it calls `give_up()` on the track, so `finished()` turns true. The engine already treats a lost output as a lost device, so I don't need a new recovery path. The helper must not throw itself, because it runs after the exception has already been caught.

In the same pass, `append` and `set_paused` on `AudioSink` now return `Result<void>`, so `SdlSink` declares and returns `ok_result()`. Callers in the playback command handler need to propagate `append` failures, ignore the result of pausing, and keep the track paused when resuming fails. The test should feed a track with no converter. It should check that the output becomes lost, the track finishes, and nothing non-silent reaches the output.